Hovering over a curvas or curvad row shows the stretch of the plan the curve draws. When the row holds very large start or length values, the end metre is computed by a sum that can overflow. The hover should never do that, whatever the row contains.

Right now hover parses valori[1] and valori[2] with std::stol into long and adds them to get the end of the stretch. std::stol throws on out-of-range text, and the surrounding catch swallows that. But two values that each fit in a long can still overflow when added, which is undefined behaviour. On platforms where long is 32 bits this is easy to hit from an ordinary-looking row. The catch cannot help, because nothing throws.

I'll parse into long long with std::stoll. Before adding, I check that each magnitude is below 1000000000000 with std::llabs. If either is larger, I skip the stretch line instead of printing a wrong number. A value of exactly LLONG_MIN would make llabs itself overflow, but stoll can return it. The probable gap here is narrow, but it still needs a look. I need <cstdlib> for llabs. A test should hover over a curve with huge numbers and expect no stretch line and no crash. It should also confirm that normal values still show the from–to metres.